Building a year's calendar solves every solar term's chart switch from scratch, and it does so again for each time difference. When many years or birthplaces are computed in a row, much of that work repeats. Term solutions should be reusable across calls so these runs get cheaper. Results must not change: the same switch seconds and the same month pillars as today.

Today ComputeYearCalendar walks AlmanacTermsOfYear for the year. For each term it calls ChartSwitchTime to get the switch second. For a sectional term it then evaluates the chart again through ChartMonthAt at that second to read the month pillar. So every 節 costs a full solve plus one more chart evaluation, and nothing carries over between calls. Other parts of the chart code are gaining a TermCache: it holds almanac instants, and switches solved at one time difference that can be shifted to another. I want the calendar to use that cache too. I'll keep the three-argument overload as a thin wrapper that builds a fresh cache, so existing callers behave as before. A new overload takes a caller's cache. In the loop I'll go by index from 0 to kSolarTermsPerYear and read each almanac from the cache.

Instead of doing ChartSwitchTime and then ChartMonthAt, I'll use ChartSwitchOf. It returns the clock time along with the chart after the switch, so the month pillar comes from at.after and needs no extra evaluation. One caveat: when the switch comes from the cache without evaluating the chart, only the month and pillar year are guaranteed, not the longitude. Only monthCycle is read here, so that's enough. Tests should check that both overloads give identical calendars. They should cover a second year and a different jisaDays on the same cache, and a switch whose crossing falls close to a whole second.